Building a trace from samples that are already a writable, C-contiguous, one-dimensional float32 ndarray costs far more than it should. Every construction goes through a Python-level np.require call, and keyword arguments to the constructor are matched by comparing text. When a program builds many traces from arrays that need no conversion, this overhead dominates. The constructor should be much cheaper in that common case. Its observable behaviour must not change: same errors, same results, and it must still honour anyone who rebinds np, np.require or np.float32 in the module namespace.

Today trace_fill always calls require_float32(data), which looks up np.require through the module namespace and calls it by vectorcall with dtype and requirements keywords. It then runs acquire_samples on the result to get a writable C-contiguous float32 buffer and check it is one-dimensional. For an input that already satisfies all of that, np.require just hands the same object back, so the whole Python call is wasted work on every trace.

I want to skip the call only when I can prove its result would be data itself. That holds only if the namespace's np is still the module loaded at import time and its require and float32 are still the originals. The header comment on module_global says that rebinding np changes what the operations call, and a test double for np.require must keep working. So the module needs to remember numpy, numpy.require, numpy.float32 and numpy.ndarray at load, with a small remember step after the numpy import and a new interned ndarray name. It also needs a module_object accessor so I can read its dict. I compare identities from PyDict_GetItemWithError and require Py_IS_TYPE against the remembered ndarray. Using the exact type rather than a subclass check is deliberately conservative. Subclasses go the old way, and I don't need to reason about what np.require does with them.

Then I ask for the same buffer flags acquire_samples uses and accept only ndim 1, itemsize 4 and format exactly "f". Anything else, such as "<f", a byte-swapped array, 2-D, non-contiguous or read-only data, releases the view or clears the export error and falls back. The general path then raises whatever it raised before, so error messages stay the same. The one thing I must not swallow is a real lookup error from the dict reads. In that case take_samples_directly returns false with the error still set, and trace_fill checks PyErr_Occurred before taking the fallback. The kMaxSamples check and the rest of trace_fill run after either path, so the length limit is unaffected.

Keyword parsing is the other cost. I plan to give Signature an optional array of interned names, filled lazily on first use. find_name then compares keys by identity before falling back to PyUnicode_CompareWithASCIIString. Keywords at call sites are interned by the compiler, so this usually hits. If interning fails, I clear the error and the partial array and keep the text comparison. kInit gets a static kInitInterned sized from kInitNames.

Tests should pin down several things. A float32 contiguous array builds the same trace as before. Float64, non-contiguous, read-only, 2-D, ndarray-subclass and plain-list inputs behave as before, errors included. Replacing the module's np, np.require or np.float32 means the replacement gets called. More than the sample limit still raises. Keywords passed with non-interned string keys, for example built at runtime and passed through a dict, are still matched.